When the Ethernet datalink tries to transmit a frame and the adapter refuses it, or no capture is open, the frame disappears with at most a bare "Error sending the packet" log line and nothing else. Operators cannot tell from the port counters or the trace that outbound frames are being lost, or to which peer. A frame that cannot be sent should be counted on the port and traced with its destination MAC.

At the moment transmit returns straight away when link.capture is null, together with the empty and oversized frame cases, so a frame queued while the adapter is closed just vanishes. When link.capture->send returns non-zero, the only trace is log_text with the adapter's error string. Nothing updates a counter on the port. I plan to split the no-capture case away from the size checks. Empty or oversized entries are malformed and I leave them as silent returns. A missing capture and a refused send both call datalink_send_failed with the port, g_log, kEthernetLogLevel, mac_text(destination) and "frame". Judging by the MS/TP side now giving PortByteLine a logger and level, that helper looks like the shared way to count and log a send failure. I'll confirm that it increments port->send_failures and writes the "Send failed to … dropped" line. I keep the old error log alongside it so the adapter's reason is still recorded. The destination is worked out before the capture check, so broadcasts also report the broadcast MAC.

The test fake needs a send_result knob and must fill in the error string when it fails, because send currently always succeeds. The test opens NIC=1, makes send fail, queues a frame to kPeerMac and runs one pass. It then checks that send_failures is exactly 1 and that the trace reads "7 Port 00 Send failed to 02 00 5E 00 00 02, frame dropped".